Numbers and dashes in Slovenian text are read badly. A grouped number such as "1.234.567" should be spoken as one whole number. Today its dots are taken for separators or ordinal points, so it falls apart. A dash between two numbers ("5-6 km") should be read as a range, "pet do šest". A dash inside a compound word ("e-pošta", "slovensko-hrvaški") should give neither a pause nor a spoken minus. A minus at the very start of a sentence ("-5 stopinj") is currently dropped and should be kept. These errors are audible in everyday news and weather text.

Today `rewrite` sees a dot only as sentence or ordinal punctuation. A dot after a digit and before a space becomes `kOrdinalMark`. A dash has no case of its own there, so it passes on to whatever the later stages make of it. In `read_sentence`, the loop that skips leading blanks and punctuation also eats a '-' at the start of a sentence. "-5 stopinj" therefore loses its sign before any number handling runs.

For thousands grouping I need a strict test, because dates and decimals use dots too. My rule for a group dot at `i` is this. Exactly three digits must follow with no fourth, and one to three digits must come before. If a dot precedes those leading digits, there must be exactly three of them. A later ".d" that is not itself a group dot disqualifies the number as a decimal. Under this rule "5.6.2020" fails, because only one digit follows the first dot. "3.14" fails for the same reason, and "12.000" passes. This check becomes `is_group_dot`, and in `rewrite` such dots are simply skipped so the digits run together.

Joining the digits is not enough on its own. A run of many digits is probably capped or read digit by digit further on. So I let the last digit of a grouped number carry a marker byte, `kGroupedMark` (0x01), which no input byte uses. That tells the number stage to read the run whole, however long it is. To decide whether a digit is the last of a grouped number, I look back over digits and dots for at most `kGroupedNumberSpan` (32) characters and ask whether any dot there is a group dot. I could carry state forward instead. But `rewrite` already works character by character with `prev` and `next`, so a bounded look-back keeps it local. The number stage must learn to recognise the marker and strip it, and I still need to check that code.

A dash between numbers counts as a range when the nearest non-blank character on each side is a digit, so "5 - 6" qualifies as well as "5-6". I write `kRangeWord` ("do") padded with spaces, and I avoid doubling a space that is already there. A dash between two letters becomes a plain space. I test the range case before the letter case and before the dot handling, so the old ordinal logic stays exactly as it was. In `read_sentence` I stop skipping when a '-' is followed directly by a digit.

There are edge cases to think through. "5 -3" will now read as a range and not as a negative number. A hyphenated date like "2020-01-05" becomes a chain of ranges. I also need to watch a grouped number that ends a sentence, as in "1.000.". The final dot there is not a group dot, so it goes through the ordinal branch with a digit before it, and I want to confirm that it reads sensibly. A number longer than 32 characters of digits and dots still gets its marker, because its last group dot always lies within the look-back.

Tests should pin several cases. "1.234.567" should come out as one marked digit run, and "1.5" and "5.6.2020" should come out unchanged. "12.000,50", if commas appear, also needs checking. "5-6" and "5 - 6" should become "5 do 6", and "e-pošta" should become "e pošta". A sentence starting "-5" should keep its minus. Ordinals such as "5. maj" should still get the ordinal mark.